Each test seam (clock, dialogs, USB backend, settings store) is replaced through its own setter with its own reset convention: a null pointer, an empty function, or an owned object. Tests have to remember to undo each one by hand. The settings store should be swappable in the same uniform, scoped way as the others, and restore itself when a test ends.

Today OpenUserSettingsStore checks a file-static SettingsStoreFactory function pointer. If a test installed one through SetUserSettingsStoreFactory, that is called; otherwise it falls back to OpenPlatformSettingsStore. Tests must call the setter with nullptr to restore the real store, and a plain function pointer pushes the fake's state into globals such as lastFake. The other seams are moving to a common Seam template, so I turn the factory into a SettingsStoreSource interface with a virtual make(). The default is a static PlatformStoreSource that returns OpenPlatformSettingsStore(), and settingsStoreSeam is built from platformSource. OpenUserSettingsStore then just asks the seam's current source. I keep the platform source behind a function-local static so it is constructed on first use rather than during static initialisation.

The header drops the factory typedef and setter and declares the interface and the extern seam. Any remaining caller of SetUserSettingsStoreFactory still needs a look. The test should pin two things. While a ScopedInstall is alive, OpenUserSettingsStore returns exactly the fake the source made. After the scope ends, it is back to returning a FileSettingsStore.